When the screen scale makes the help viewer's 840 x 560 design larger than the screen, for example QT_SCALE_FACTOR 1.9 on a 1280 x 1024 display, the window opens partly off screen. The title bar or edges can end up out of reach, so the user cannot move or close the viewer easily. The viewer should open with its whole window, frame included, inside the screen's free area. This must hold both with a window manager and without one. It needs an end-to-end check against a real display, run in the actual viewer program.

The placement tests in this file check that the program's own screens, such as StartUp, keep their exact places without a window manager. OuterPlace reads the window's outer rectangle and compares it with AboveCentre. The help viewer is different. It runs as a separate helpviewer process from the bin folder, opened on a help file and a topic. No test here sees where that process puts its window. Its design size is 840 x 560. At a large scale factor that is bigger than the display, and nothing yet checks that the viewer stays on screen.

The placement arithmetic itself is best pinned in-process. It fits the design into the free area, takes the frame margins into account and centres the result. HelpWindowPlace and PlaceHelpWindow get their own cases in the help tests: room to spare, smaller both ways, and a narrower second screen. Those cases cannot prove what a real X server and a real window manager do with a separate program, though. So here I want a test that launches helpviewer with QT_QPA_PLATFORM=xcb and QT_SCALE_FACTOR=1.9 and reads where its window actually lands. It guards up front that 840 × 1.9 and 560 × 1.9 both exceed the display's width and height. That way the test fails loudly if the test display ever grows and the scenario stops being meaningful.

The test cannot reach into another process's widgets, so I read the window from the display. xwininfo with -tree and -stats, selected by -name and the title "Quillmont Help - The Questions Screen", gives "name: value" lines that I parse into a map. To get the outermost window, I follow "Parent window id" upward until the parent is reported as the root window. Each step re-queries that parent by -id. If any step was taken, the window is framed. The result is the absolute upper-left corner plus width and height. An empty result means the window is not there yet. If xwininfo is missing the test skips, and it also skips when the openbox manager cannot start.

Units need care. xwininfo reports native pixels, but the test process's screen geometry is in device-independent pixels. So I build the display rectangle from the geometry's top-left and its size times devicePixelRatio. Timing needs care too. Under a window manager the client window first appears unparented and is reframed later. So the first wait is for a non-empty window whose framed state equals managed. Otherwise I might measure the bare client before openbox wraps it. After that, the window may still move while the manager places it. I wait, without asserting, for it to settle inside the display, then read the place once more and assert containment. A failure then reports where the window ended up, with both rectangles printed through gtest's PrintToString.

Each mode runs in its own loop iteration under SCOPED_TRACE, and the manager lives in a std::optional that is only started for the managed pass. That pass comes second, so the unmanaged pass never has a manager around. The viewer gets terminate, then kill if it has not finished within 3000 ms, then a final wait. No process should outlive its pass or leave a window with the same title for the next pass to find.

This needs the QCoreApplication, QMap and optional headers and qtprint. REQUIRE_REAL_DISPLAY keeps the test off offscreen platforms. What the test pins down: at a scale where the design cannot fit, the viewer's outer window, frame included, lies within the display, with and without a window manager.